A speed button subclass cannot change when the button looks pressed, cannot set the "pointer is over it" state itself, and cannot reuse the button's glyph-and-caption painting, because all of that is private. Derived buttons need these hooks to give their own pressed and hover behaviour without copying the painting code. Plain speed buttons must look the same as today.

Today `ShowsDownLook` is a private, non-virtual inline that returns `FDown && (FMouseIn || InGroup())`. `GlyphCaption` and `PaintCaptionOnly` are private too, and `FMouseIn` can only be changed from inside the class. A derived button that wants a different rule for the down look, or that tracks hover through its own logic, has no way in. I move these three members out of `private` into the section above it that holds the `EnabledChanged` and `Notification` overrides, probably the protected one. I also make `ShowsDownLook` virtual, keeping its body so the base behaviour does not change. For hover I add a small `SetMouseIn` setter instead of exposing `FMouseIn` itself, so the field stays private. `InGroup`, `PaintSkinned` and the morph helpers stay private.

Edge cases: `SetMouseIn` only stores the flag. It does not repaint, so a caller has to invalidate the button itself. Because `ShowsDownLook` is now virtual, internal paint calls go to an override, which is the point. During construction, a call to it still goes to the speed button's own version, not an override. A test should check that a subclass overriding `ShowsDownLook` changes what is painted, and that a plain speed button still shows the down look only when it is down and either hovered or in a group.